The state pass has to reset each scene's per-frame state (jump timers, beat counters) to how it is at start-up, and it can't do that without knowing each scene's insides. Today it names partOne and partTwo and clears their fields one at a time. Every new timer added to a scene has to be copied into that code, and anything it misses stays out of sync. Scenes should be able to hand over and take back their carried state as opaque bytes, and reset it, without the caller knowing what the state is.

Right now the state pass's RestoreStart reaches into partOne's actTwoTimer and actThreeTimer and into partTwo's firstJump, secondJump, s and b0–b2, and zeroes each one by hand. The cause of the coupling is that DemoPart exposes nothing about what a scene carries across frames. So the only way to reset a scene, or to keep a moment and return to it, is to name its fields. I want DemoPart to offer virtual MovingSize, SaveMoving, RestoreMoving and ResetMoving. Their defaults are zero bytes and no-ops, so a scene that depends only on music time and its pictures needs no change. The caller can then just loop over production.Parts() and call ResetMoving.

To avoid writing those four methods by hand in every scene, I'll add a MovingPart<Moving> template that holds the state in one protected struct. It implements the four as final, with memcpy and value-initialisation, and a static_assert requires the struct to be trivially copyable so the byte copy stays valid. PartOne then moves its two timers into PartOneMoving, and PartTwo probably does the same. A new timer declared in the struct gets saved, restored and reset with no other edits. Other code that touches those timers (JumpZoom callers, tests) will need to go through `moving`. Tests should check that a save followed by a restore gives back the exact timers, that reset matches a freshly built part, and that a part not derived from MovingPart reports size 0.